The SSE4.1 and AVX2 shared-row blend entry points each repeat the same tail handling: the one-row call that finishes whatever part of each row the batched blend left undone, with the same pointer and group offset arithmetic. Four copies of this can drift apart. The tail should be written once per pixel layout, with blending behaviour unchanged.

Today PPBlendRows4Sse41, PPBlendRows4Avx2, PPBlendPlaneRowsSse41 and PPBlendPlaneRowsAvx2 each build a blend lambda and pass ppBlendSharedRows a rest callback. When done < n, that callback runs a one-row blend on the remainder of row k. For four-byte pixels, both ISAs call PPBlendRow4Sse41, with the output advanced by 4 * done, w by 4 * done, base by done / 2 and shuffle by 16 * done. For planes, the call is PPBlendPlaneRowSse41 or PPBlendPlaneRowAvx2, with output and fx advanced by done, base by done / 4 and shuffle by 4 * done. Only the plane case differs between ISAs, and only in which row function it calls.

I add two inline templates next to ppBlendSharedRows that take the caller's blend lambda. ppBlendSharedRows4 hard-codes PPBlendRow4Sse41, because both callers already use it. ppBlendSharedPlaneRows takes a PPPlaneRowFn so each ISA keeps its own row function. I keep the blend as a forwarded template parameter rather than a function pointer, because it is a templated lambda carrying target attributes. The done < n guard and all offsets must carry over exactly. A test should compare the output against a scalar reference for widths that leave a tail, including an n the batched path does not fully cover, for both layouts and both ISAs.